While scanning, a long directory path on the progress line (row 4, from column 38) runs past the right edge and wraps onto row 5, writing over the title screen's feature panel. The path should stay on its own line and be cut off at column 78.

ShowProgress widens the window to columns 1–78, moves to column 38 of row 4, clears to the end of the line and writes the whole path in red. Anything longer than the 41 columns from 38 to 78 wraps onto row 5 and lands on the feature panel. I'll cut the text to those 41 columns before writing it, with the width in a named constant. I could instead shrink the window to row 4 alone, but then a long path would scroll inside that window rather than simply stop at the edge. Cutting keeps the start of the path visible and leaves the window handling as it is.

The test builds six nested "ABCDEFGH" directories under "C:", which gives a path well past 41 characters. It checks that column 78 of row 4 holds path[40], the last character that fits. It also checks that columns 1–37 of row 5 stay blank, so nothing has wrapped onto the panel.